When the service's settings keep its log and counts cache in a folder other than the program folder, uninstalling leaves that folder behind and says nothing about it. The user is told the program is gone and never learns that data still sits elsewhere on disk. The uninstall status should name that folder, so the user knows what stays and where to find it.

Today RemoveFolderOrSayWhatStays only reports on the program's own folder. It removes that folder when it is empty and not waiting for a restart, and otherwise reports what stays. The service's settings can name a LocalDir for the log and cache, but the uninstaller never reads it, so data kept there goes unmentioned. I want the UninstallHost interface to expose that folder, with an empty string when the settings name none. The Win32 host reads LocalDir with GetPrivateProfileString from the settings file. The fake test host just returns a field. Reading it through the host, not inside the uninstall logic, keeps the tests free of the registry and disk.

The status line should appear only when the data folder is set and is not the program folder itself. In that case the existing folder report already covers it. Paths come in different case and with or without a trailing backslash, so I compare with SameWindowsPath after appending a separator through JoinPath. The tests need to pin two things. A separate folder such as D:\counts yields "Kept: the log and counts cache in D:\counts" at the expected line. A data folder that matches the install folder in different case, with no trailing backslash, leaves the output identical to a plain uninstall.